The NTFS undelete view has two problems. The deleted-files list contains rows with no name. These come from the MFT's formatted spare records, which never held a file, and from system records. Also, every deleted file is shown with an empty path, so users cannot tell which folder it was deleted from.

The deleted lists should offer only named user records. Each deleted file should show the folder path it lived in, such as \gone\sub, built from the parent references whether the parent folders are live or deleted. When that chain cannot be followed, the path should fall back to the root.

Today SweepDeletedRecords puts every parsed record that is marked deleted and is not an extension record into the deleted lists. It does not check whether the record has a name or whether it lies below the first user record. The MFT's preformatted spare records and system records therefore show up as nameless "deleted files". Separately, ScanUndelete in the session passes an empty string as the path to MakeRow, so no row carries a folder. The fix for the first problem is simple: after the existing deleted and base-record test, also skip any k below record::FIRST_USER_RECORD and any item whose Name() is empty.

For paths I want a method that takes a deleted entry's parent record and parent sequence and climbs the parent chain up to record::ROOT_RECORD. At each step it reads the folder record and checks ParentMatches against the expected sequence, so a reused record does not give a wrong path. After reaching the root, it builds the path back down as "\a\b". I could have reused the tree walk for this, but a deleted file's parent may itself be deleted and absent from the live tree. Reading records directly covers live and deleted parents in the same way.

Many deleted files share ancestors, so I cache each resolved folder's path together with the record as it was read. A cached entry is reused only if ParentMatches still holds for the sequence requested, and the cache is cleared at the start of each sweep. The chain breaks, and returns empty (meaning the root), in several cases: the chain gets deeper than MAX_FOLDER_DEPTH, a record below the first user record shows up, a record fails to parse, a record is not a folder, the sequence does not match, a name is empty, or the chain revisits a record it already passed through. That last check handles damaged references that form a loop and would otherwise never end.

Tests should cover these points. The deleted lists must contain only named records at 16 or above. The paths must match the fixture for a root file, a file under a live folder, a file under a deleted parent, and a deep chain. A patched image where deep/a names its own descendant b as its parent must return an empty path and must terminate. The UI test should show no nameless rows and should show three.bin under \gone\sub\.